When an AsyncLock is destroyed while coroutines are still queued for a turn, those coroutines are never resumed. They stay suspended forever. A coroutine whose task nobody keeps then never frees its frame, and whatever lives in that frame is never destroyed. waitUntil has the same problem: if the event it watches is destroyed, the wait just never completes. Waiting on a lock or event that goes away should end the waiting coroutines. They should unwind and free their frames without touching the destroyed object again. This should also hold when a handover or resumption was already on its way.

Today `lock()` returns a small awaiter that holds a raw `State*` and a weak pointer. On suspension it pushes the bare `coroutine_handle` onto `State::waiters`, and `~AsyncLock()` is defaulted, with a comment that waiters are never resumed. Once the lock goes, those handles are simply dropped along with the state. A suspended frame that nobody holds leaks. A frame that somebody destroys meanwhile leaves a dangling handle in the deque until the lock goes. The `waitUntil` comment says the same about the event's owner. Probably the event side is getting matching treatment, where its destruction throws WaitCancelled. That needs checking in AsyncEvent, so the two behave alike.

A deque of handles cannot carry this. To cancel a waiter, the lock's destructor has to tell it that it was cancelled and then resume it so that `await_resume` throws WaitCancelled. To survive a frame being destroyed while it waits, the waiter has to be able to remove itself. So I am turning the awaiter into a named `Waiter` class that lives in the coroutine frame for the length of the co_await. The state keeps a deque of `Waiter*` in asking order. Each waiter records whether it is listed, its handle, and a cancelled flag. Its destructor takes it off the list while `m_listed` says the state still exists. A move constructor is needed because the co_await may move the returned object into the frame. That happens before it is listed, so copying the pointers is enough, and move assignment stays deleted. The guard still gets only the weak pointer, so a waiter never keeps a destroyed lock's state alive.

The subtle case is a turn already on its way. Resumptions are queued on the state's `QObject context`, so they vanish with the lock. If the first waiter were unlisted when its handover is queued, a lock destroyed before delivery would leave that waiter neither resumed nor cancelled. So the first waiter stays listed until it actually has the turn. The destructor then finds it and cancels it like the rest. I am splitting the queuing step from `release()` into a separate `handOver()` for that reason. `await_resume` can no longer be noexcept, since it throws on cancellation.

Other edge cases matter too. A waiter resumed by the lock's destruction must not touch the state afterwards, which the cancelled flag and the throw ensure. When the lock is gone, a guard held elsewhere just finds its weak pointer expired. Cancelled waiters have to be resumed one at a time from a list the destructor detaches first, because each unwinding frame runs `~Waiter`.

The tests should destroy the lock, or the event, while coroutines wait and confirm that their frames are freed. A probe object passed by value into the coroutine can count its own destruction for this. They should also confirm that the guarded body never runs, so the name is not appended to `order`. Each of these should be covered in three situations: plain waiting, a resumption already queued, and destruction by an earlier waiter that was resumed first. The existing `waitOwnerDestroyed` test is the natural place to extend for the event side.